This test source no longer matches the project's formatting style. Several statements run past the line-length limit: the glyph-width check in PrintedOf, the line-step condition that decides when a cell's lines are flushed, and the PrintedListing call in the tab test. Meanwhile some run(QStringLiteral(...)) calls in PrintedListing are split across lines where they would fit more compactly. I want the file brought in line with the configured formatter so that formatting checks and reviews stop flagging it. Test behaviour, the SQL text and the assertion messages must stay exactly as they are.

The report tests in this file compute things like the drawn width of each printed item through QFontMetricsF with ReportFont(item.pointSize, item.bold), and compare it to item.rect.width() plus a 0.01 tolerance. They also group a cell's further lines by checking item.column and whether the gap from top matches reportlayout::DetailLineStep. The logic is fine. The problem is only layout. A few of these statements are written on a single line that is longer than the formatter allows. The fixture setup in PrintedListing has the opposite issue: the Shift insert puts its first literal on a line after run(QStringLiteral(, and the Department insert and the recursive Employee insert open run( on a line of its own, which is not how the formatter would lay them out.

I'll let the project's formatter decide the shape rather than hand-tuning each line. Doing that gives output that is idempotent on the next run. Hand-wrapping to a width I guess at would probably just be reflowed again. Two long lines get a break after the assignment. The flush condition breaks after the || so that the column test and the line-step test sit on separate lines. The run calls collapse so that run(QStringLiteral( starts the statement and the remaining literal pieces align under the first.

The part that needs care is string content. The Shift insert is made of adjacent string literals that the compiler concatenates. Rewrapping must keep every fragment byte-for-byte, including the trailing ", " that joins the value tuples and the ? placeholder for S9. The parameter list that chooses between value and "Spare" depending on whether column is ShiftCode must stay attached to the same call. The same goes for the tab test: the literal "tab\tinside\tthe\ttext" has to survive with its escapes intact. The streamed failure message about text past its box on a page must be unchanged, so failures still read the same.

Beyond this file, other sources in the project were probably formatted at the same time, and they are worth checking for the same kind of drift. Nothing else should have to change here, since no names, signatures or includes are affected.

For verification, no new test is needed. The existing tests, including OneLongValueDoesNotReshapeTheListing and ATabInAStoredTextShowsAsASpace, should pass exactly as before. One example is the assertion that 30 email lines contain "inside" and none contains a tab. Running the formatter a second time over the file should produce no further edits. That confirms the file now matches the configured style.